The codebase's formatting is inconsistent. Some short function bodies and declarations are wrapped across lines while similar ones sit on one line, and brace and initializer-list styles vary between files. We want the sources to follow one uniform, wider-column style, so diffs stay about behaviour and not whitespace.

In this file, UnavailableSystem defines each method as a stub that returns nullptr or std::nullopt. Most stubs are one-liners, but openMachineKey and devNodeProperty are split over three lines, as they would cross a narrower column limit on one. Their behaviour is fine; the layout just differs from the neighbouring stubs. The same narrow wrapping appears in the ScsiSystem and RegistryKey declarations and in call sites such as readDeviceMapEntry. Elsewhere, some files put function braces on their own line and start initializer lists with a leading comma.

The fix is one formatter configuration with a wider column limit, allowing short functions on a single line and attaching braces, run across the tree. That beats hand-editing each file, which would drift again. The wider limit also rewraps a few overlong lines in other files, for example in parseCommandLine and RequestAssembler::takeFrame. No semantics change, so the existing tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.